While a long board operation runs, the window repaints from inside the operation whenever any control changes, at most at a bounded rate. That repaint can land in the middle of a page load, a program pulse, or a byte on the serial bus. Pumping the event loop there lengthens a timing-sensitive step, and while the programming voltage is applied that delay can harm the chip. Repaints should happen only at the natural progress points between steps, never while the programming voltage is on. Separately, the data-file name label should offer a "click to open" hint the way the code-file label already does.

Today `OnModelChange` forwards each model change to its form handler and bound view. Then, whenever `running_ > 0`, it calls `PaintWhileBusy`. That function throttles itself with `since_paint_` and `next_paint_ns_`, and then calls `ShowDeferred` and `processEvents` while excluding user input. The throttle only limits how often this happens, not where. A caption or enable change made deep inside a page load or a programming pulse can therefore trigger a full event-loop pass right there. The operation code assumes that its steps are not broken up like that.

The fix has two gates. The first concerns what kind of change triggers a paint. The operations report progress between pages, pulses and bytes, through the progress bar value and range, the colour of status labels, and appended log text. Those are the natural points to paint. Enables, captions and other changes can happen anywhere and can simply wait for the next progress report to be shown. I'll express this as a predicate on `Control::kind` and `Change`. It returns true for `Value` and `Range` on a `ProgressBar`, for `Colour` on a `Label`, and for any `Appended`, and false for everything else.

The second gate is about the board's state, as a safety net in case a progress report is ever emitted at the wrong moment. When latch 0 bits 7 and 6 are both set, the OE/VPP pin carries the programming voltage, and only a program pulse does that. I can read this from `core_.link.Reg0Value`, masking with `0xC0`. In that state `PaintWhileBusy` returns without painting and without restarting the timer, so the next paint point after the pulse gets its chance. I considered moving paint calls into the operation code itself, at explicit yield points. That would scatter UI concerns through the core, so filtering at the binder keeps things contained. This assumes `Reg0Value` mirrors the last value written to the latch. That still needs a check.

While I'm in `PaintWhileBusy`, I'll add an `on_paint` hook that runs before `ShowDeferred`, so callers or tests can observe each paint. I'll also accumulate the elapsed time in `paint_ns_while_busy_` next to the existing `paints_while_busy_` counter. That makes the cost of painting during operations measurable. The `next_paint_ns_` formula keeps the same rule: the larger of the interval and the cost factor times the measured paint time. The header needs the new members, the static predicate and the const board check. The comment should also mention that the window system may close the window during a busy paint, since close events pass the user-input filter.

The click-hint change is simple. `FileNameDataText` gets the same treatment as `FileNameCodeText`: the hint applies while the caption trims to "Click To Select a File", with the text "Click to open a data file". I'll also collapse the `RunningEvent` lambdas onto single lines.

The tests should pin down several things. During a running operation, a caption or enable change must not increment `paints_while_busy_`, while a progress bar value change past the interval must. No paint may happen while `Reg0Value` has both top bits set, even on a progress report, and the first progress report after those bits clear must paint. `on_paint` must fire once per paint. Finally, the data file label must show its hint only while no file is named.